The pixplot command-line tests each carry their own copy of the same plumbing: where to find the built pixplot program, how to run it and capture its exit code and output, and how to give every test function a fresh temporary folder. The copies have drifted apart. They locate the binary differently, and they wait for it with different timeouts, even within one file. I want every test that runs pixplot to find it the same way and run it the same way, with one shared per-test folder setup, so a fix to that plumbing lands everywhere at once.

In this file, pixplotProgram builds its path from the SUITE_BINARY_DIR environment variable plus /bin/pixplot. Run and pixplot sit in an anonymous namespace, and pixplot calls testsupport::runProgram without a timeout. TestPhotoCli derives straight from QObject and keeps a raw QTemporaryDir pointer: init news it and checks isValid, cleanup deletes it, and a file() helper joins names onto it. optionsWithoutCommandAreUsageErrors skips the pixplot helper. It calls runProgram itself with a 15000 ms limit and compares raw QByteArrays. The geotag test has a near-identical copy with 120000 ms. The core CLI test has a third, with a fallback path under the test binary's directory and a hand-rolled QProcess to set the working directory.

The cause is plain duplication. I'll move this into one shared header that replaces the photo-fixtures header and holds pixplotProgram, Run, a general run helper and pixplot, all in a fixtures namespace. The program then comes from QCoreApplication::applicationDirPath plus /pixplot, beside the test executables, and no longer from the environment variable. The run helper defaults to 120000 ms. I'd rather pull these names in with using-declarations than edit every call site. Adding SUITE_BINARY_DIR handling to each copy would only keep the drift going.

For the folder, a small base class, which I'm calling FolderTest, owns the temporary directory and file(). TestPhotoCli derives from it, and its own init calls FolderTest::init() first, then writes the path file and photos. Its cleanup goes away. I still need to check that the base's init checks the directory and its cleanup removes it, because this class now relies on both. The usage-error test should go through pixplot and compare r.code, r.out and r.err. That widens its wait from 15 s to the shared default. That's fine here, since a usage error exits at once. The same swap is needed in the geotag, core CLI and map page tests. The core CLI test can get its working directory by running env -C through the generic run helper.

Tests should still pin down that option-only invocations exit with code 2, print nothing on stdout and something on stderr. Every suite should also still find the binary once the new lookup is in place.